The graph window has no way to keep a plot. Users want to save the curves to a file, as a PNG image or as an SVG drawing, chosen through an ordinary save dialog. The tests need to drive that dialog without a person at the keyboard.

Today the test harness's Program builds a Calculator with only the RecordingPresenter, so message boxes are scripted and nothing else is. Saving a plot will need a save-file dialog, and a real dialog would block the test run. I am giving Calculator a second collaborator, a FileChooser. The harness then passes a ScriptedFileChooser that answers each saveFile call with a preset path. It returns the chosen filter, or the first filter offered when none is set, and an empty path means the user cancelled. It also records the filter list of every dialog, so a test can check what the user was offered. The main-window tests currently build their own presenter and Calculator. They should switch to Program so there is a single way of wiring these collaborators.

A test should emit saveImageRequested to a temporary path. For PNG, it should check that the image matches the plot region scaled by the device pixel ratio, and that the offered filters are exactly "Immagine PNG (*.png)" and "Immagine SVG (*.svg)". For SVG, it should check that the file has polylines in the curve colours, that captions are written as text and not embedded as an image, and that no message box appears.